Whenever a pass stops early, through an early return or an exception, the progress window is left open. This happens when a site is renamed, when browse mode installs the search files, and when the editor closes. Each of these callers loads and unloads the window by hand, so every exit path needs its own unload. The window should close however the pass ends. Each form's single-instance bookkeeping should also behave the same way.

Right now frmProgress keeps a raw g_instance pointer. instance() creates the window on demand, unload() deletes it, and the destructor clears the pointer only if the pointer still refers to this window. The callers in runOnce, pBrowse_Click and Form_QueryUnload each show the window and later call frmProgress::unload() themselves. Any return or exception between those two calls skips the unload. frmTree and Frm_Selezione_Iniziale repeat the same hand-written pattern with a raw pointer, while frmAdvertising and frmWizard use QPointer. I'm moving all of them onto a shared SingleWindow holder with get(), isLoaded(), loaded() and unload(), so each destructor can become a default.

For the progress window I'm adding a non-copyable ProgressWindowScope. It shows the window when it is built and unloads it in its destructor. Its close() lets Form_QueryUnload and runOnce unload early, before work that must not run under the window, such as Reload_Site_Tree. An m_open flag keeps the destructor from unloading a second time. Callers then use bar() in place of reaching into ProgressBar1 directly. In pBrowse_Click I keep the isLoaded() check, probably because Install_Search_Engine_Files may unload the window itself.

A test should check two things. The window must be unloaded after a scope exits early, including by an exception. Calling close() followed by destruction must not double-unload.